The Qt main window has no unit converter. The form already tracks conversion state and the view knows when the converter should be visible, but the window never shows anything for it. Selecting the converter leaves the panel area blank or still showing the memory banks. I want the converter shown in the same panel area as the memory banks when the view asks for it, with its categories and unit lists filled in at startup. It should stay in sync with the rest of the window whenever the display refreshes.

The main window now builds one panel in buildMemoryPanel: fraMemBanks_, placed in kPanelRect. It wires the panel's signals back to form_. applyView toggles its visibility from view.BanksVisible(), and refresh() pushes form_->Banks() into it. The form exposes a Conversions() model and the view a ConverterVisible() flag, but nothing in this window shows them. That is why the converter never appears.

I'll create a ConverterPanel over form_->Conversions() in buildMemoryPanel, next to the banks panel. It shares kPanelRect, because the two panels take turns in one slot rather than being laid out side by side. visibility follows view.ConverterVisible() in applyView, the same way the banks panel uses BanksVisible(). The banks panel is handed its data on each refresh. The converter panel holds a reference to the model, so a plain refresh() call is enough. When the user changes a unit or category, the panel emits changed, and I route that to the window's refresh() so the result display and panel stay consistent. refresh() calls applyView and updates the panel, so it doesn't loop back into changed unless the panel emits during refresh. That still needs a look in ConverterPanel.

The model's lists have to be filled before the first refresh. In the constructor I'll call FillCategories then FillUnitLists after optMem_Click(0). The order matters: the unit lists probably depend on the selected category. The panel itself is new, so another file is needed. A test should check three things: with the converter view active, only the converter panel is visible, not both. After construction the category and unit lists are non-empty. Changing a selection triggers a refresh.